SMS texts and destination numbers travel inside an XML body, but characters such as <, > and & are put into it as typed. A message like "<3 & </text>" either breaks the request or arrives mangled. Markup characters in the text and number should reach the recipient exactly as the user typed them.

The CLI_SENDSMS packet wraps the destination and text in XML elements such as <destination> and <text> before the codepage element. Since the values go in unescaped, a < or & from the user becomes markup: "</text>" closes the element early and a bare & is not well-formed. The fix is to escape &, < and > in the values when building the XML. Escaping & first matters, so that an already written "&amp;" in user text becomes "&amp;amp;" and is not taken as an entity. The conversion to codepage 1251 and the escaping must not interfere: a byte like \xcf has to come out as the proper UTF-8 letter and not be touched.

I'll pin this down in two places. At the packet level, a test builds the SMS with "+7<1>" and a text mixing tags, a lone & and a literal "&amp;", and checks the exact escaped XML. End to end, the directory-over-sockets test sends kHello plus " <3 & </text>" and expects the server's recorded text to come back unescaped and intact, with codepage still "1251" and the refused non-number unchanged.